When a session is ended, by signing out or by ending a user's other sessions, its open event streams stay open. They close only when they next happen to check whether they are still signed in, and other server processes sharing the database never hear about it. Streams of an ended session should close at once, in every process, whether the database is PostgreSQL or SQLite.

Today `ChangeRelay` only carries change announcements: `decode` understands a company id plus a list of paths, and `send` returns early unless the dialect is PostgreSQL. The channel name is a file-local constant. Nothing in the relay signals that sessions ended. A stream learns that its session is gone only through its own `still_signed_in` check, so streams of a revoked session linger. I'll add a separate small message of its own, `{"s":1}`, that means "some sessions ended" without naming which. Each stream then re-checks its own session through `recheck_all`, which fits since the reader already knows how to do that. `decode` must test for `s` equal to 1 before it looks for the company and path fields. Anything malformed is still ignored.

The session code sends this message inside its write transaction, and only when the update affected at least one row. That way it fires on commit and reaches every process. To do that it needs the channel, so `kChannel` moves into the header. I'm dropping the PostgreSQL-only guard in `send` on the assumption that `conn.notify` on SQLite delivers within the process at commit. That still needs a look in the connection code. A test should pin down two things: the sessions-ended message decodes with the flag set and no paths, and an ordinary encoded message never sets the flag.